Several GUI and screen files read layout floats such as font sizes from the value table. Each carries its own copy of the "table instance present, else fallback" lookup. I want one shared way to read these layout values, so that every screen and HUD behaves the same and the duplicates go away.

At present HudFloat checks whether ValueTable::instance exists. If it does, it calls GetFloat(key, fallback), and otherwise it returns the fallback. ScreenValue in the screen helpers does the same thing, and GUIMode::ShowInfo, ModeGame::ShowFloatingText, ModeMap::BuildLevels and ModeStage::Load each write the same null-check inline. That makes the same lookup appear in many places, and any later change to how layout values are read has to be repeated in all of them.

I'll have HudFloat and ScreenValue forward to the shared ReadLayoutValue from gui/layout_section.h. The inline call sites then go through HudFloat or ScreenValue, or through ReadLayoutValue directly in ShowInfo. I'm keeping HudFloat and ScreenValue as thin wrappers rather than deleting them, so their existing callers don't need touching. HudInt still reads integers straight from ValueTable, so this file keeps that include. The files that no longer use ValueTable can drop their include of it.

The important edge case is the missing table. ReadLayoutValue probably needs to keep the old behaviour of returning the fallback whenever ValueTable::instance is null, and I should check that. A test should cover both a present key and an absent table.